When Wait is called with events allowed, it wakes every millisecond to poll input, even when nothing is due. Long waits on menus and screens cause a wake-up each millisecond for no reason. Waiting should sleep until input, a timer or the next picture is due, still return at the end time or as soon as WaitAbort is set, and never busy-spin.

Today WaitLoop sleeps at most kInputPollMs, 1 ms, between rounds when allowEvents is true: it calls platform::DoEvents, then clock.SleepMs for 1 ms or the time left, whichever is less. The path without events already sleeps until the next present is due, capped at kAnswerSystemMs. The 1 ms poll exists only because nothing lets the event path block until the next event. I want that path to call DoEvents and then block in the event loop's own wait (SleepUntilNext) until input, a timer or the next picture arrives, bounded by the time left. That is better than simply raising the poll interval, which would trade wake-ups for input lag. I also check WaitAbort right after DoEvents, because a handler may set it, and waiting after that would delay the return.

The header comment no longer matches: it promises polling with at most 1 ms of sleep. It has to say instead that Wait sleeps until something is due and runs events as they come. A test should pin down three things. An event wait ends at its end time. It returns at once when WaitAbort is set during DoEvents. A wait of zero or negative length returns immediately.